Backing up to a file or restoring from one can report failure even though the copy was fully committed. When the source is in write-ahead-log mode, another program may take the written file the moment the copy lands. Switching the copy back to a rollback journal then fails, and so does the whole operation. The caller is told nothing was written when the file in fact holds the whole copy, and the error set on the database is misleading. A committed copy should count as success, even if it keeps write-ahead-log mode. False should mean only that the written file is unchanged.

Today `WriteCopy` chains everything into one condition: open the target, settle its journal with `UseRollbackJournal`, copy with `CopyPages`, call `UseRollbackJournal` again, then `target.Close()`. Any step that fails goes to `FailAtOtherFile`. `RestoreFrom` runs the same sequence on `mDb` and sends any failure to `FailHere`. So the steps that run after the commit decide the result as much as the copy does. Those steps are the second journal switch and, for the backup, closing the connection. If another program locks the written file just after the copy commits, the mode switch fails. The caller then gets false even though every page is in place.

`CopyPages` has a related weakness. It computes `step == SQLITE_DONE ? finish : step`, so an error from `sqlite3_backup_finish` turns a finished copy into a failure. `SQLITE_DONE` from the step already means every page was copied and the write committed. I want the function to return success whenever the step is done. When the step is not done, it should report the finish code if that code is an error, and the step code otherwise. Its comment should then say plainly that success means committed and failure means rolled back.

The fix is to split the work at the commit. Everything up to and including `CopyPages` can still fail the operation, because until then the target is unchanged. Everything after it becomes tidying that cannot fail the copy. I'll put that tidying in a small helper whose return type is void, so the outcome of `UseRollbackJournal` is deliberately dropped. For `WriteCopy`, this means the explicit `Close()` step on `CopyEnd` goes away. I still need to check that `CopyEnd` closes its connection on destruction, and that a close failure there cannot report anything.

I also want to decide up front whether tidying is needed at all, rather than always calling `UseRollbackJournal` a second time. The mode comes over in the copied header, so only a source in write-ahead-log mode produces a copy in that mode. Reading `PRAGMA main.journal_mode` on the source before the copy answers this. For `WriteCopy` the source is `mDb`, inside whatever transaction is open on it; for `RestoreFrom` it is `source.db`. If the pragma cannot be prepared or yields no row, I'll answer yes. That way a copy that may carry the mode still gets tidied, and the cost is only a harmless extra switch. A copy from a source in rollback-journal mode then skips the second switch and any wait for locks it would bring.

Edge cases: the first `UseRollbackJournal` on the target must still fail the operation, because the target's own journal or log has to be settled before anything is written. If tidying fails, the copy stays in write-ahead-log mode but is still whole. The public comment in the header, which currently says a copy never passes that mode on, needs rewording. It should say a copy is given its rollback journal back, that true means the written file holds the whole copy and false that it is as it was, and that another program can leave the copy in that mode. The existing `copiesKeepARollbackJournal` test should keep passing, since the tidy still runs when nothing interferes.

A test should cover both directions, backup and restore, with a source in write-ahead-log mode. It needs a helper program that locks the written file the moment the copy is in it. The test then asserts that the watcher really held the lock and that the copy returned true with no error on the database. It should also reopen the written file and check that it has the copied row and journal mode "wal". That pins down that a committed copy counts as success whatever follows.